When the recording test's decoded-file checks fail, every check prints the same text, the decoded-media summary plus how long we recorded, so the log never says which expectation broke. Only the first failing check is reported. I want a failure that names, in words, every way the file falls short of a whole recording. The checks should also be shareable with tests that record at other picture rates.

Right now the test decodes the file with decodeMedia, builds one `why` string from m.summary() and the recorded seconds, and logs it with qInfo. It then runs nine QVERIFY2 checks that all print that same string. The checks cover the error, ASF container, 640x480 size, picture count against a 25-a-second window, first picture and sound start under 0.5 s, sound length within 0.6 s, last picture near the sound's end, and peak above 0.05. When one trips, I have to work out from the summary which bound failed, and any later faults stay hidden.

I'll move everything except the picture size into a helper beside decodeMedia, recordingFault(m, seconds, rate). It collects a short phrase for each failed condition, such as "silent" or "late first picture", and joins them with commas. It appends the recorded seconds and the summary, and returns an empty string when the file is whole. Taking `rate` as a parameter instead of a hard-coded 25 lets other capture tests reuse it. The frame size stays in this test as a QCOMPARE on QSize, because it is specific to this capture and QCOMPARE prints both values anyway.

Each condition is the exact negation of the old bound. The one exception is the peak: a file whose peak is exactly 0.05 now passes where it used to fail, which doesn't matter in practice. The qInfo of the summary on success goes away. The header needs a comment spelling out what "whole" means. The test should still pass on a good recording and keep its per-second picture check unchanged.